Loading a long-value column's space walks every page the column owns through the page cache. For a large column, this pulls all of those pages into memory and keeps them until the cache is next refreshed or trimmed, even though each page is read only once for a few header fields. The pass should read each page without leaving it behind in the cache.

Today loadSpace reads the owned-pages usage map and then calls file.view(p) for every page in it. It checks only the page type, the owner field and the free-space count, then moves on. file.view goes through PageFile::page, which caches every page it reads plus the read-ahead run. A big long-value column therefore fills the cache with pages that the next operations are unlikely to touch. Those pages are also newer than the recently used ones, so when trimCache runs at the next refresh it drops those older pages first. The new budget only helps at refresh time, so it does not stop the growth during the pass itself.

I'll switch this loop to the same pattern as forEachDataPage. I keep one PageFile::ScanBuffer for the whole loop and read each page through scanView. A page already in the cache, held ones included, still comes from there, so pages written but not yet flushed are still seen. Any other page is read in a run into the buffer. The view only lasts until the next scanView call on that buffer. That is fine here because each page's fields are consumed before the next iteration and nothing keeps v. A test should show that cachedPages() does not grow by the column's page count after the load, and that owned and free-space results are unchanged, including for pages held in the cache.